Three kinds of window each carry their own copy of the same two routines: registering a window class, and centring a window on the work area or on its owner. The main window, the print window and the code dialog each do this slightly differently, and the copies have already drifted apart. For example, only some of them avoid activating the window while moving it. I want one shared way to register a class and to centre a window, so that every window places itself the same way and later fixes apply everywhere.

Today the main window's `register_main_class` and the print window's `register_class` each register a class once, through a function-local static lambda. They differ only in the class style: the main window passes none, and the print window passes `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`. I will move this into one `register_window_class(name, style)`. Keeping a static-once guard would not work there, because a single static would cover every class name. Instead the shared function asks `GetClassInfoExW` whether the class already exists and returns early if it does. That also survives any second registration attempt.

Centring is copied in `show_main`, in `PrintWindow::show` and in the dialog's `build`. The main window passes `SWP_NOSIZE | SWP_NOZORDER` and no `SWP_NOACTIVATE`. The print window adds `SWP_NOACTIVATE`. The dialog sets size and position in a single call. The shared `centre_window(window, around)` falls back to `SPI_GETWORKAREA` when `around` is empty, and always passes `SWP_NOACTIVATE`. For the main window this should make no visible difference, because `ShowWindow` and `SetFocus` follow straight after. The dialog needs one more step. The helper reads the current frame with `GetWindowRect`, so the dialog has to be resized first with `SWP_NOMOVE`, or it would be centred on its old size. After that, the owner's rectangle is passed only when the owner exists and is visible. If `GetWindowRect` on the owner fails, `around` stays empty and the work-area fallback takes over, just as the old condition did.

A test should cover two things. First, registering the same class name twice is harmless, and the second call keeps the first style. Second, a dialog with a visible owner ends up centred on that owner at its final computed size, while one with no visible owner is centred on the work area.